Every cookie-jar transfer leaks memory. Each run sets an empty cookie file on the reused easy handle, and the next reset drops that setting without freeing it, so the leak grows with each request. Cookie handling must keep working across reused, reset handles, with no leak per transfer.

Right now RunTransfer, when request.useCookieJar is set, clears the handle's list with CURLOPT_COOKIELIST "ALL" and then sets CURLOPT_COOKIEFILE to "" to switch the cookie engine on. After that it loads the JarCookies lines. The handles in HandlesOfThisThread are cached per thread and reset between uses. The reset keeps the share, the cookies and the connections, but it forgets the options. So each transfer's empty cookie-file entry gets dropped by the next reset and leaked. That explains a leak that grows with request count.

The cookie engine stays on across resets once any cookie line has been fed in. So I'll start it a single time, when the withJar handle is created, by passing an empty string to CURLOPT_COOKIELIST. That line isn't a cookie, so it is ignored. Then I can remove the per-transfer COOKIEFILE call. Setting COOKIEFILE once at creation instead would not help, because the first reset would drop and leak it all the same. The withoutJar handle must stay without an engine. A test should run many jar transfers on one thread under a leak checker, and confirm that cookies are still sent and captured after a reset.